The first save from an edit dialog that saves as long work feels slow on a large database, because the worker only attaches to the database once the save starts. The attachment alone is a noticeable share of a quick save. Dialogs should be able to get the worker ready in the background while they show, so that first save does not wait for it.

Today the resident worker keeps its own database object, and start() runs a job on it. The attachment happens when the work runs, as does whatever cold lookup of table descriptions the engine does on a new connection. I want a way to do that ahead of time. I'll give ResidentWorker a prepare() that queues onto its context. It reopens m_db only if it is closed or its params differ from the given ones, then runs an optional warmUp inside a Transaction that is never committed, so nothing is stored. Any std::exception is swallowed, since the real work will attach again and report the failure itself. Because the call is queued, it probably runs before any job started later.

The public prepareWorker() does nothing off the window thread, without an open main connection, or when there is no resident worker or it is busy. That way it never races with running work. The dialog base class probably takes the warmUp through saveAsLongWork() and calls prepareWorker on show. A benchmark of the first Save should confirm the gain. Tests should check that work after prepare still succeeds and that a warm-up failure is harmless.